When the hostile-CLI tests run as root, the rows that must run as an unprivileged user break depending on where the checkout lives. If a folder above the build tree is private, as in root's home or a mktemp -d folder, the nobody user cannot reach the program, the exec fails, and the row fails with no clear reason. The unprivileged rows should run no matter where the checkout sits. Where they truly cannot run, they should skip and say why. Separately, the cut-short-while-mapped test sometimes fails on a busy machine. It should accept that timing.

Today `execute` forks and, in the child, does two things. If the row is unprivileged and we are root, it calls setgid and then setuid to NOBODY and exits 125 if either fails. Then it execs CHAT_PROBE_EXE directly. The tests treat status 125 as "cannot run as an unprivileged user here" and skip. The trouble is that CHAT_PROBE_EXE sits inside the build tree. Once the child is nobody, it needs search permission on every folder up to that binary. For a checkout under /root, or under a mode-0700 temp folder, it has none. So execve fails, the child exits 127, and the row fails as if chat_probe had misbehaved, though it never ran.

The direct fix is to give nobody a copy it can reach. I'll copy chat_probe into a "bin" folder under the scratch folder and open its modes to group and others for read and exec. Once per process is enough, so a function-local static works. Rows run as another user already reach their input files through the scratch folder, so the program should live there too. I'll also let CHAT_PROBE_EXE in the environment override the compiled-in path, so a check can point the rows at another copy, such as one inside a private folder. Asking users to move their checkout would be the other route, but nothing in the code enforces that, and it is easy to get wrong.

The copy does not settle everything. The scratch folder itself may sit under a private TMPDIR. So after dropping privileges the child should check access(exe, X_OK) and exit with its own status. I'll give it 124, next to 125 for the failed drop. The parent can then tell "could not become nobody" apart from "nobody cannot reach the copy". The skip message for the second case names the path and says to set TMPDIR to a world-accessible folder. Both statuses go behind named constants and one helper, `unprivileged_skip`, which returns an optional reason. The three tests that set `run.unprivileged` now use it instead of comparing with 125.

While touching the drop, I'll call setgroups(0, nullptr) before setgid. Otherwise the child keeps root's supplementary groups, which could let it open files a real nobody could not and hide the permission rows these tests exist to check. The choice of exe has to happen before fork, because building the copy allocates memory and touches the filesystem, which must not happen in the forked child. So I compute `drop` and `exe` in the parent. Rows that are not dropped use `chat_probe_exe()`, which honours the environment override. In the three unprivileged tests, argv[0] still names CHAT_PROBE_EXE. That is fine, since execve takes the path separately.

The test for a weights file cut short while mapped expects the "RAM" line, the mapped line, the loaded line, then the fatal message. On a loaded machine the loader can still be reading the mapping when the file is truncated. The bus error then arrives before the load-time line is printed. The fatal report is the same; only that line is missing. I'll accept either form: if stderr has exactly three lines, expect them without kLoadedLine; otherwise expect the full four. The comment above the test gets a sentence explaining why.

To cover this, I want the unprivileged rows run as root from a checkout in a private folder to either pass or skip with the reachability message, and never fail with 127. Setting CHAT_PROBE_EXE to a copy inside a private folder should exercise the copy path. If TMPDIR is private, the skip should name the copied path.